The network activity indicator stays lit while the outbox sends queued entries in the background. A report that keeps failing and being retried can hold it on indefinitely. The indicator should reflect only requests the user is waiting for, not background outbox deliveries.

Outbox::sendOldest currently turns NetworkActivity on before httpLoad and off in the completion callback. Outbox::reset also switches it off when it cancels a pending call_. Outbox sends happen in the background and get retried after failures, so the indicator ends up tied to delivery work nobody is watching. The on/off pairing across cancel and completion is also fragile: it relies on the completion callback not firing after a cancel, or the count goes off twice. Rather than balance that bookkeeping, I drop NetworkActivity from the outbox entirely. I remove the include, leave a short comment at the send explaining why, and make reset simply cancel.

The playback tests probably wait on NetworkActivity::count() reaching zero to know a study report arrived. They need to wait on the outbox's pending count instead. For the 500 case, a test should check that the report stays pending after a short retry window and that nothing is recorded. Once the fault is cleared, the retry should deliver it.